Helper headers for IntermediateFileParser all sit flat in the top-level directory and share the public `ifp` namespace. That makes implementation details look like public API. Decoders, guards, SAX plumbing and number parsing should live under an internal tree, in an internal namespace, kept apart from the reader's real interface. The platform helpers should be called through their current namespace.

The platform-setup file starts Xerces in the `TXmlPlatform` constructor and stops it in the destructor. It turns a Xerces initialization failure into a `std::runtime_error` by passing the message through `platform::ToAnsi`. It then installs the entity text counter and registers the fast decoders. It includes `ExpansionMeter.h` and `FastDecoders.h` straight from the top-level IntermediateFileParser directory. Those helpers now live under `internal/guards` and `internal/decoders`, in `ifp::internal`. So this file has to use the new include paths and call `internal::InstallEntityTextCounter` and `internal::RegisterFastDecoders`. Since the code sits inside `namespace ifp`, the short qualifier is enough.

Other files also call `morv::os::ToAnsi` and still include `platform/CodePage.h`, so I use that name here and keep the include. Nothing else changes: initialization order and the error message prefix stay the same. The same renames reach the standalone decoder tool under `MORV_FAST_DECODER`, and the decoder tests, which now sit in `ifp::internal`. A build of every target, plus the existing decoder and parse tests, should show that registration still happens before any parse.